The upload command only treats Ctrl-C as a cancel. SIGTERM or SIGHUP should also cancel the way the Cancel button does: keep the partial .hex file, decode nothing, say which signal ended the run, and exit with a status for that signal. An --out that is a named pipe can block the run for good, even against Ctrl-C. A folder or a device as --out should be refused before the port is opened. When a local file such as the report list or the trace cannot be written (for example, a full disk), the run should name the file and the system's reason and exit with 7, and it must not lose anything that was already on disk.

The end-to-end test for interrupting an upload covers one case today. A sim on a pty answers four blocks and then falls silent. The test waits until the trace shows the fifth request, sends SIGINT, and expects exit code 130, "cancel upload...", the first 4×256 bytes in the .hex file, empty stdout and an empty report list. The usage text lists only "130 interrupted". Nothing checks SIGTERM or SIGHUP, a non-regular --out, or a local write failure. Those are the cases a service manager, a closed terminal or a full disk actually produce.

For the signals I turn the single test into a loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129 (128 plus the signal number). Each case also expects "ended by Ctrl-C", "ended by SIGTERM" or "ended by SIGHUP" in stderr, so the user can tell which signal stopped the run. Each iteration gets a fresh sim. The trap is that the kill predicate counts send lines in the trace file, and every case writes to the same partial.trace. A trace left over from the previous case would fire the signal at once, before the new run is under way. So I remove the trace and the .hex file before each run.

For a non-regular --out, a FIFO is the dangerous case. Opening it for writing waits for a reader, so the process hangs and Ctrl-C hangs with it. I create one with mkfifo and run against --port /dev/null under the short start guard. The test asserts that the run finished, exited with 2, and printed "Cannot create file <path>: is a named pipe (FIFO), not a regular file". It also asserts that stderr has no "open fail", which shows the output was checked before the port was opened. The work directory as --out should give the same message with the EISDIR reason. Afterwards the FIFO must still not be a regular file, meaning it was never replaced.

For a full disk, I use the shared file-size-limit helper that the decode CLI and report-list tests also use, applied to the child process. I prepare an FMList.txt with 40 long entries and take its size as the limit. The test asserts that this size exceeds the decoded block data plus 256, so the .hex file fits under the limit and only the list cannot grow. The list case expects exit 7 and "Cannot write <list>: <EFBIG reason>". The old list must survive byte for byte, and no wrong-machine message may appear. The trace case starts from an empty list, adds --trace, and expects the warning that the trace cannot be written and "the upload goes on". The report must still be written and listed once, and the trace must stop at exactly the limit.

The fixture's RunCli has to accept a hook that runs before the child starts, taking the QProcess. That needs a look in the fixture, as does whether the limit helper keeps SIGXFSZ from killing the child outright. On the program side, the usage text gains status 7 and the per-signal codes. The trace writer moves from a plain QFile to a writer that reports its error, so a lost trace line is told at once rather than silently dropped.

Other ways would be to check only that exit codes are non-zero, or to fill a real disk. The first would not pin down the contract users script against. The second is not reproducible. A per-process file-size limit gives a deterministic "full disk" at an exact byte count.